On a large SQLite catalogue, the search that runs as the user types is slow at the very start, when the name typed so far is only one or two characters. Longer texts are narrowed by the name index, but these short ones fall back to reading every name in the key range, and the search asks again for each range. Short texts should also be narrowed by the index for both files and contained files. A short text that occurs in no name should come back empty at once. Results must stay exactly as they are today.

Today `searchInKeyOrder` and `searchCompressedInKeyOrder` pass the criteria, dialect, index use, key range and `indexedUpTo` to `SearchSql::filesInKeyOrder` or `containedInKeyOrder`. Nothing in that call tells the SQL how the index could narrow the name. The trigram index only helps with parts of at least `kMinIndexedLength` characters. A part of one or two characters has no trigram of its own, so the statement probably reads every row in the range and matches it with LIKE. Early in typing that is the common case, and the search repeats it for every key range.

Instead of scanning, I can ask the index's vocabulary which trigrams begin with the short text. The index gets a companion terms table, one row per trigram, and `SearchSql::termsStartingWith` selects the terms from the part up to the part followed by the highest code point twice, limited to `kMaxShortTerms + 1`. Any name containing the short text contains one of those trigrams, so an FTS5 OR of them, built by `anyTerm`, is a correct prefilter. The names are still matched exactly afterwards. That only holds if a short text at the end of a name still starts a trigram. So the indexed value becomes the name followed by two 0x01 characters, via `indexedName`, and `refreshIndex` inserts that value. Existing indexes were built without the suffix and probably need rebuilding by an upgrade script; that still needs a look.

I put the lookup in `SearchStore` rather than in the SQL builder because it needs a query of its own. `nameLookup` keeps the long parts' query from `longPartsLookup` and adds one OR group per short part, all joined with AND. It skips parts that `isShortIndexable` rejects. Those are texts with characters at or above 0x80, because the index folds more than ASCII and a plain range over lowered text would miss matches. If a short part has no terms at all, nothing can match, and I return an empty query with the flag set, so the builder can return no rows. If it has more than `kMaxShortTerms` terms, the text is common enough that reading the names finds it sooner, so I add no group for it. When `use.sqliteTrigram` is off, the lookup is empty and the SQL is built as before.

A typed search asks for the same terms once per key range, so I cache them in `m_terms`, keyed by table and the lowered part. The cache is valid while the catalogue is unchanged. I read `data_version`, which moves when another connection commits, and `total_changes()`, which moves on this connection, in one cheap statement and compare the pair with `m_termsStamp`. When the stamp differs, or the cache holds more than `kMaxCachedParts` entries, I clear it. The header gains `QHash` and includes `KeyOrderSql.h` for the `NameLookup` and `IndexUse` types.

Edge cases: the lowering in the cache key must match the lowering in the terms query, so "Ab" and "ab" share an entry. A part whose terms number exactly `kMaxShortTerms` still gets a group. Hitting the limit of the query means the count is over the bound. A search that combines a long part with a short common part keeps only the long group.

Tests should pin these cases. A one- or two-letter text at the end of a name is found. A short text in no name gives an empty result. A non-ASCII short text is still matched through the names. A text with more than 128 trigram hits returns the same rows as a plain scan. After an insert on this connection, and after a commit from another connection, the cached terms are refreshed and the new file is found. Results must be identical with the index enabled and disabled.